Parsing an XML document from a file path fails even for ordinary, valid files, while parsing the same bytes from memory works. The entity-loading restrictions also reject the top-level document itself. Loading from a path should succeed again, keeping the existing size and regular-file checks and the same parse behaviour as the in-memory path.

Today ParseXmlFile checks the path with stat: it must be a regular file no larger than kMaxXmlFileBytes. It then hands the path to xmlReadFile, so libxml2 opens the file through its own I/O and entity-loader machinery. The loader we install refuses every external load, and that includes the document named by the path. So a file-based parse yields nothing, while ParseXmlMemory works. Loosening the loader to allow "just the main document" would mean telling that request apart from a real external entity, which is fragile. I would rather read the file myself and hand the bytes to ParseXmlMemory, so both entry points share one code path. The direct InitialiseOnce call can go, probably because ParseXmlMemory already does it. I still need to confirm that.

I open the stream before calling stat and keep the existing size and S_ISREG checks. I size the buffer from st_size, then trim it to gcount() in case the file shrinks between stat and read. Tests should cover four cases: a valid on-disk file parses, and a missing path, a directory and an oversized file each return null.